The caption-fit check used by the frame conformance tests only flags a caption that is wider than its own control. When growing a label or check box pushes it past the right edge of its parent, the text is still clipped on screen, but the check passes. Now that frames are tested in a realistic 760 x 480 frame area, the check should also report captions cut this way, and say how much room was actually available.

Right now CutCaptions walks every child visible to the root and compares CaptionWidth(w) with w->width(). A control whose caption is wider than the control is reported, with that width given as what it "has". But the frame fitting widens controls and moves the ones to their right. So a control can be wide enough for its text and still start so far right that its parent clips it. The check never sees that. The tests now use a 760 x 480 host instead of 1000 x 700, so this overflow becomes a real risk.

I'll measure the room as the smaller of the control's own width and parentWidget()->width() - x(). The message reports that room, so a failure shows the real limit. Controls with no caption make CaptionWidth return 0, and they should now be skipped explicitly. Otherwise a plain container running past its parent could show up with an empty caption. That also means parentWidget() is only used on captioned children of the root, and those always have a parent. I need <algorithm> for std::min. A test should pin down that a label that fits its own width but sits partly outside its parent is reported, with "has" equal to the parent room.